The generator applies one variable limit to every model. The classic model can only handle small instances, but the planted and uniform models should accept far larger ones. Allow up to a million variables for those models, and keep the classic model capped at a thousand. Each refusal should state its own limit.

Right now `generate` probably checks `--vars` against a single limit, whatever `--model` is. That limit fits the classic model's local search, but it needlessly blocks planted and uniform formulas of a million variables. The fix is to look up the bound according to the chosen model: 1000 for classic and 1000000 for the others. The error message has to report whichever bound applied, as "at most N variables are supported", and the exit status stays 2. I'm not adding a flag to override the limit, because the limit follows from what each model's search can size, and users shouldn't have to set it.

The tests should cover the edges exactly. A planted run at exactly 1000000 variables with 3 clauses succeeds, and its header reads `p cnf 1000000 3`. The default model, which the test expects to be classic, refuses 1001. Uniform refuses 1000001. Any help text or documentation that states the old single limit probably needs the same update.